The per-weapon-type tables in the weapons header (category and unit weight) are bare parallel arrays of numbers indexed by weapon type. Nothing ties each number to the type it belongs to. A reordered or inserted weapon type would silently shift every later entry, and the wrong weight or category would reach stores_weight and the stores page. Make each entry say which weapon type it describes, and have the build fail if the entries are missing or out of type order. This should match how other per-id tables in the project are being treated. Behaviour must stay exactly the same.

Today the header keeps two arrays, WEAPON_CATEGORY_OF_TYPE and WEAPON_UNIT_WEIGHT, each sized WEAPON_TYPE_COUNT and filled with raw integers in type order. A reader cannot tell which figure is the AGM88A's weight without counting positions. The sizing catches an entry count that is too large, but a missing value is quietly zero-filled. A swapped pair compiles without complaint. The stores code reads both arrays directly by type to compute weapon_category and the stores weight.

I'll merge the two arrays into one table of records holding the weapon type id, its category and its unit weight. The category becomes a named WEAPON_CATEGORY_* constant instead of 0/1/2. The array goes unsized, and a static_assert using entries_in_id_order from platform/id_table.h checks that the ids run in order and that the count matches WEAPON_TYPE_COUNT. I prefer this over keeping the parallel arrays with per-index asserts: one record per type keeps the related data together, and the same helper is going onto the stores page's weapon line table, the radio lines and the replay panel button looks. Indexing stays plain array access by type, so lookups cost nothing extra. The values must carry over exactly, for example MK84 at 1970 and the fuel tank at category none and weight 0.

The callers have to change with it. In the stores code, unit_weight keeps its range check and reads WEAPON_TYPES[type].unit_weight. update_stores_selection reads WEAPON_TYPES[selected_type()].category, which is still in range because selected_type clamps to WEAPON_NONE. Any other users of the old array names still need a search. The real test is the compile-time assertion. Beyond that, a check that the stores weight and the selected category are unchanged for a full loadout would confirm the move kept every value.